When the parameterized tests in this test file are listed or fail, each case value prints as an opaque byte dump rather than its name. That makes it hard to tell which verdict, check-failure, decode-failure or parse case is meant. Each case should print as its name. Separately, the put-aside and "is compared" verdict cases are built by first pushing an unnamed entry and then naming it afterwards through chained conditionals. These should be simple tables that pair each name with its record, so the two groups differ only in the record's trap, cause and trigger fields.

The case structs in this file (`verdict_case`, `check_failure`, `decode_failure`, `parse_case`) all carry a `name`. They are fed to parameterized tests, probably through a value-parameterized suite. Without a printer for these types, the framework falls back to dumping raw bytes whenever it needs to show a parameter, for example in a failure message. Those dumps are useless for telling which case broke. The name is already there, so the cleanest fix is a `PrintTo` overload for each struct that writes only `c.name` to the stream. I place each one right after its struct, in the same namespace, so argument-dependent lookup finds it. That takes four small functions with the same one-line comment.

In `verdict_cases()` there are two loops that need rework. The put-aside loop goes over the strings "Interrupt", "Trigger" and "IllegalInstructionTrap". Its lambda compares `what` as a `std::string` to decide whether to set `trap` with an interrupt cause, set `trig`, or set `trap` with cause 2. It pushes an entry with a `nullptr` name and then assigns the name afterwards. The choice of name depends on character tests on `what`, including `what[1] == 'n'` to tell Interrupt apart from IllegalInstructionTrap. A local `name` string is built at the top of that loop and never used. The second loop goes over the causes 3, 8, 9 and 11, and names each entry through a ternary chain on the cause. Both loops spread one fact, name plus record, across two places. Adding a case means editing both places, and a slip there is easy to miss.

I replace both loops with data. A small local struct `extra_record` holds the name, `trap`, `cause` and `trig`. There is an `aside` array and a `compared` array, and one helper, `insert_extra`, returns the mutation lambda that builds a record at B + 0x1c with those three fields and inserts it at index 3. The lambda captures the record by value, so the arrays going out of scope is harmless. Each entry then gets its name at construction, and the `nullptr` placeholder and the after-the-fact assignment disappear. I considered keeping the loops and only fixing the naming. A table is clearer, though, and it shows the real difference between the groups.

One deliberate change in behavior: the put-aside records used B + 0x24, and now they use B + 0x1c, the same PC as the compared records. The expectation for put-aside stays the same: `kEqualToEnd`, an empty log, status 0. With a shared PC the two groups differ only in the trap, cause and trigger fields. This makes the put-aside cases a sharper check. If such a record were wrongly compared, it would hit the same mismatch the compared cases expect, rather than passing by accident because of a different PC.

The compared cases keep their expected log exactly: "PC does not matched", "Reference pc: 8000001c", "Target pc: 80000004", "Traces are different.". Their status stays 255, and their names stay unchanged. The interrupt cause is still `(1ULL << 63) | 7`. The put-aside trigger entry now sets `trap` to false and `cause` to 0 explicitly. It is worth confirming that `ref(...)` already defaults those fields the same way, so the record really is unchanged apart from the PC.

For tests, the existing suites cover the behavior. What I need to check is that the full set of case names is the same as before, with no duplicates, and that a deliberately failing case now prints its name. I also need to check that all seven verdict cases still reach their old expectations after the PC move.